The scale box in the frame window only accepts digits and one point, one key at a time. Anything else is dropped without a sign. Scales written the way maps write them, such as "1:5万" or "2.5万", get mangled into wrong numbers. Pasted text is not covered by the same rule.

The box should accept any text that can become a scale. Typed, pasted or committed text that cannot become a scale should be refused visibly, so the person knows it was refused.

A run should also draw at the scale its sheet numbers name, whether the sheet number is typed or read from an index file, and the box should show that scale and say where it came from. If a typed sheet lies beyond the meridian's reach, the person should be offered its zone's meridian and be able to decline it, cancelling the run.

Today `edtMapscale1KeyPress` filters each key and returns false when it discards one. An input-method commit is filtered character by character through `ScaleKeyAccepted`, which checks only the text so far plus the new character. Nothing tells the person a character was dropped, and paste goes around the key filter. The existing test pins the mangling: "1:5万" becomes "15".

I'd rather validate the whole candidate text than single keys. A QValidator built on `ScaleTextTypable` covers typing and paste in one place, and QLineEdit's `inputRejected` gives me a single hook for the refusal. That hook becomes `edtMapscale1Refused`, a void slot that beeps, frames the box in red and shows a tooltip naming what the box takes. `ClearScaleRefusal` undoes that.

Input-method commits still need the event filter. For those I must build each candidate where the text will actually land: at the cursor, or in place of the selection. Appending to the end, as now, is wrong once a selection or a mid-text cursor exists.

The scale from sheet numbers goes through one member, `SetScaleFromSheetNumbers(int scaleIndex)`. It writes the box and reveals a small label, `lblScaleSource`, next to it. Editing the box by hand hides the label again, because the scale is then the person's.

The coordinate check can now offer a zone meridian, and the person may decline it. So `CheckRunCoordinates` returns bool, and `CheckRunInputs` returns an optional list of frame names. An empty optional means "declined, stop quietly", which is distinct from a RunError. The caller in Button1Click must return without touching the output, and `<optional>` is needed in the header.

The tests should pin both the accepted text and a refusal flag per case. "1:5万" and "2.5万" should be kept unrefused. "5x0" should become "50" with a refusal, and "1.2.5" should become "1.25" with a refusal. Pasting letters over a selection should leave the text unchanged, and a mixed input-method commit should keep only the characters that fit.